The test of frame formats that frame load cannot take only covers hosts that never hand over gyro data. Every real host does hand over gyro samples before each frame, and those samples switch the estimate on. We need the same refusal checks run with gyro samples present. Formats such as YUYV, INT16 and RGB888 must still be refused, and the handle must still be left as a fresh one would be. The refused frame must not reach the gyro-driven estimate, must store no transform and must not step the ring. Without this, a regression on the realistic path could go unnoticed.

Today FormatsTheFrameLoadCannotTake runs through a table of cases. Each case gives a format, a size and a stride, plus the status expected when the frame is processed. For each case the test feeds three frames to a handle, with the debug switch off and again at log level 1. It then checks that a refused frame leaves the handle matching a fresh one, that the host buffer is untouched, and that logging is as the internal layer does it. The one UINT8 row is the contrast: it loads, and its three frames give three ring steps. None of the rows ever calls TalvikMotionSensor_addGyroData, so the test only covers the path where the estimate is never switched on.

That gap matters because gyro samples turn the estimate on. With the estimate on, a refused frame could get further than it does now. It could run an estimate against image levels that were never built, store a transform, or advance the ring. The current rows cannot catch that. I want the refused formats checked again on the path real hosts use.

The simplest way is to add a gyroSamples count to the Case struct rather than write a separate test. The count is zero for the existing rows. I add three more rows for YUYV (36), INT16 (2) and RGB888 (9), same sizes and strides, expecting 0x80000001u, with two samples each. The UINT8 contrast row stays without gyro. That way the refusal check, the fresh-handle comparison and the log check all apply unchanged to the new rows. I also add the sample count to SCOPED_TRACE, so a failure names which variant broke.

The samples go in a hostile::GuardedBuffer sized exactly to the samples, so the buffer ends with them, as every host buffer in this test ends with its frame. An overread would then show up. I check the buffer's ok() together with the frame's. Before each of the three frames I fill the samples with small, distinct rates. Their timestamps step by 16666666 ns and keep increasing across frames, indexed as gyroSamples times k plus i. I hand them over with addGyroData and assert a zero status, tagged with the frame index. I write the samples with memcpy into the byte buffer and reinterpret the pointer when calling. The call only happens when the count is non-zero, so rows without gyro behave exactly as before. I should still look at how the fresh handle is built for comparison. Probably it should see the same gyro data, or the fresh-state check will differ for reasons unrelated to the frame.

The new rows must hold the same claims as the old ones. The refused status comes every frame. No motion info is written, no transform is stored and there is no ring step. The debug-off run logs nothing, and at log level 1 there is one error line per frame. The host frame stays byte-identical. Running all of this under both logging settings covers the interaction between the gyro-enabled estimate and the logging of the failed motion calculation.